Some type names carry a leftover "T" prefix, such as TMainState, TVurnaBoardModel, TPreset and TGroupSelection, while others, such as FilterPanel, TaskTray and HuzaiActions, have none. The mix makes the code harder to read and search. The state struct and its companion types should be named consistently without the prefix.

The filter panel header forward-declares `struct TMainState` and takes it by reference in both the constructor and the `m_state` member. The struct itself is being renamed to MainState across the code, so this header must follow. If it did not, it would forward-declare a type that no longer exists, and the constructor signature would stop matching the definition in the source file. The panel's behaviour does not change. It still holds the state by reference and reads the shown board from it. I am keeping the forward declaration instead of including the state header, so the header stays light as before.

Other places have to move in step. The panel's source file needs the new constructor signature. It also needs the board model member under its new name, `Model`, the model type without its prefix, and `GroupFilterChoice::GroupSelection`. TaskTray and HuzaiActions declare the same struct and use `HuzaiPresets::Preset`, so they change as well. No test should change in behaviour. A clean build of everything that includes these headers is the real check, together with a search for any remaining `TMainState` uses.